The harrow::sim code mixes naming styles. Functions and members such as openForReading, identityOf, readHeader and snapshotBefore_ use camelCase, while other calls already use snake_case (headless_requested). Function and member names should follow one snake_case convention, so the code reads consistently and new code has a clear rule to follow.

This header declares openForReading, which opens a path or throws Failure with the reason, and identityOf, which returns a FileIdentity or nothing for a path. Both are camelCase. The rest of the namespace has the same mix: reasonOf, readInputs, openModel, snapshotBefore_, periodMs. Calls like harrow::headless_requested already use snake_case. I am settling on snake_case for functions, locals and data members across the namespace and leaving type names such as FileIdentity and FileReplacement in PascalCase. This is a pure rename. Behaviour, signatures and messages stay the same, and only the spellings change.

Every caller has to move with the declarations. That covers the definitions of open_for_reading and identity_of, reason_of beside them, the panel's snapshot_before_ checks, the input reader's use of open_for_reading and csv::read_record, and the run code's options fields such as period_ms and real_format. Any test that calls the old names needs the same rename. No new test is needed. The existing tests should still pass after a full build. A search for leftover camelCase names should come up empty, because one missed call site would break the build.